Switching to the dark theme (the "light off" command) darkens only the editor and the lists. The menus, the toolbar and the panels stay light, so the window looks half-themed and glaring. When the dark theme is on, the whole window chrome should go dark: the system button-face colour, the face colour the program keeps from its startup settings, and the native window chrome. Switching back to light should restore all of it. This needs an end-to-end GUI test that proves both directions.

Today the dark theme is applied to the editor and list colours, while the chrome draws from the system colours and the face colour captured at startup. Those stay light, which is why menus, toolbar and panels keep their light look. The fix has to switch these too. That means dark window chrome through the toolkit, a dark value for the button-face system colour, and a dark face colour in the startup settings. The light command has to undo each of them.

For the test I check darkness with the same predicate the program uses to pick a theme, `mainwindow::WantsDarkTheme`, masked to 24 bits. That keeps the test from depending on particular colour values and only asks whether each colour reads as dark. I start the program, assert the chrome begins light, run `SWM_LightOff`, and wait with `RunLoopUntil` until `tk::IsDarkWindowChrome()`, the `ColorButtonFace` system colour and `SettingsStartup().faceColor` all read dark. Then I run `SWM_LightOn` and wait until all three read light again. Waiting for the condition is better than checking right away, because the theme change probably spreads through messages and repaints. Checking the way back matters as much as the way in: an override that never reverts would leave the chrome dark for good.

The test needs `core/settings_hooks.h` for `SettingsStartup`, `mainwindow/appearance_rules.h` for the predicate, and `toolkit/system_colors.h`. I hold `startup` as a reference so the lambda sees the updated `faceColor` rather than a stale copy. Outside this file, the command handlers and the toolkit colour override still need wiring, and I need to look at how they do that.